Opening a drawing goes through a raw-pointer reader that reports its error through an out-parameter. The DXF reader now returns a result that carries either the database or a message. OPEN should follow that and keep giving the user the reader's message on failure.

Right now cmdOpen declares an error string and calls readDrawing(args, error), which hands back a bare AcDbDatabase*. On null it fails with "OPEN: " plus that string. Otherwise it passes the pointer to arxhost::openDocument. readDrawing itself only called dxf::readFile(path, error).release(). Since dxf::readFile now returns Result<std::unique_ptr<AcDbDatabase>>, the cleanest fix is for readDrawing to forward that Result unchanged, so the unique_ptr keeps ownership until the point where it is handed off. I could leave a string-out wrapper in place, but that just brings the two-channel error back. The test helpers already keep their own adapter for that style.

In cmdOpen I test the Result, build the failure from db.message(), and release the pointer only when calling openDocument. That call still takes a raw pointer, and I assume it takes ownership. A test should check that OPEN on a bad file reports the reader's message, including the file and line, after "OPEN: ", and that a good file opens and broadcasts kLoadDwgMsg.